Several source files in the video texture renderer and neighbouring code do not match the project's formatter style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and a template declaration is split differently from the rest of the code. Running the formatter on these files produces unrelated churn, so real changes get buried in whitespace noise and a format check would not pass cleanly. The code should match the configured style exactly, with no change in behaviour.

The renderer file has drifted from the formatter's output in small ways. The `CTextureRenderer` constructor wraps its member-initializer list even though `m_nPitch(0)` fits on the first line. In `DoRenderSample`, the statement that packs each 24-bit source pixel into a 16-bit word with the 0x8000 bit set is one long line that exceeds the limit. `vidRelease` puts `template <class T>` on its own line. In `vidBuildGraph`, the `FindPin(u"Output", ...)` check is wrapped early while its neighbours are not. The other files show the same drift: switch case labels that should be indented, single-line `if`/`else` chains that need splitting, long initializers, and table columns that need re-aligning. This is probably code that was edited without the formatter being run afterwards.

I will run the project's formatter over the affected files and not hand-tune each line. That way the result is exactly what a format check expects. I could loosen the configuration or fence these spots with format-off markers, but that would leave the tree inconsistent and keep the churn coming back on the next edit. So I will accept the configuration as it is and reformat the code to it.

The main risk is changing meaning by accident. Splitting the pixel-packing assignment has to keep the same operator grouping: the masks with 0xF8, the shifts by 7 and 2, the shift of `pSrc[0]` by 3, and the cast to `WORD`. In the other files, re-indenting the switch in `Parser::ParseAll` must keep the `break` statements and the `default` return in the same places. Splitting the `if`/`else` chains in the `QueryInterface` methods must keep the same branch bodies. Comments such as the note about a failure the base reported are only carried along. This touches whitespace and line breaks only, so no other code needs to change.

For verification, the existing tests should pass unchanged, because no behaviour moves. The useful check is that the formatter, run in check mode over the tree, reports no differences afterwards. That could go into the build or CI to stop the drift from returning.